`qninet ls` gives names whose form depends on where they come from. On FTP an entry in the login directory appears bare, but an entry elsewhere carries its folder's path. A local path's entries start with the path and include "." and "..". Scripts cannot rely on a single form. An empty folder also exits 3 ("nothing found") as if it were missing, and a missing local folder is not reported as bad input.

Wanted: names relative to the folder listed, with an opt-in way to get whole paths. "." and ".." should be hidden unless asked for. An empty folder should succeed as ls does. A missing folder, or a wildcard that matches nothing, should still exit 3. A missing local folder should exit 2. The help should say all this and give examples.

Right now `run_ls` configures a `TQNRemoteFiles` and runs `Execute()`. It then copies every string in `FileList()` to the JSON array and to stdout without changing it. So the output is whatever the component produces. The old footer describes that: names are bare in the login directory, "folder/name" elsewhere, and path-prefixed with "." and ".." for local paths. The status handling is also literal. `isNotFound` maps straight to exNotFound, which makes an empty folder look the same as one that is not there.

I want to normalise the names after the listing rather than change the component. Other commands and forms use `TQNRemoteFiles` as it is, so changing its naming would spread. I take the folder from `files.Directory()` once `configure` has set it. I trim trailing slashes, keep "/" as it is, and otherwise append "/". That gives a prefix to test each name against. If a name starts with the prefix, I strip it by default, or keep it with `--full`. If it does not, I leave it alone by default, or prepend the prefix with `--full`. An empty directory gives an empty prefix and the names stay untouched, which is probably the login-directory case. With -r, recursive entries under the folder keep their sub-path, so "sub/d.txt" comes out relative.

For dot entries I look at the leaf after the last '/', not the whole name, because local names carry the path. "." and ".." are skipped unless `-a`/`--all` is given.

Exit codes need care. The component reports `isNotFound` both for an empty folder and for a missing one, presumably. The difference seems to be whether `LastErrorText` has anything in it. So I treat notFound as a failure only when there is error text or the wildcard is not a match-all. I count both "*" and "*.*" as match-all, since the help says "*.*" lists everything. Separately, if the wildcard is specific and nothing survives, that also exits 3 with "no name matches". One side effect is that a wildcard which matches only "." or ".." exits 3 without `-a`, which seems right. For a local target (no "://") I call `run.Input` first, so a missing path fails with bad input (exit 2) before the component runs. The update command does the same with its local source. I also drop `.Verbose = true` from the Offer. I still need to check whether anything depended on ls accepting that option.

The footer moves to `set_help_footer` with example invocations, like the other commands do. Its text now describes relative names, `--full`, `-a`, the empty-folder exit 0, exit 3 for missing folders or unmatched wildcards, and exit 2 for a missing local folder.

Tests should pin down several things:
- FTP listings of the login directory and of a subfolder give the same relative names, and `--full` gives the prefixed form in both.
- Local listings omit "." and ".." unless `-a` is given.
- With -r, names like "sub/d.txt" appear.
- An empty folder exits 0 with an empty "files" array.
- A missing FTP folder, or a wildcard matching nothing, exits 3.
- A missing local path exits 2.
- The root "/" prefix case does not produce doubled slashes.